Highlight annotations whose quads overlap come out with a darker band where the quads meet. Because the highlight multiplies over the page, the shared area is coloured twice. This happens with overlapping lines, with quads whose corners are listed in another order, and with quads for right-to-left text. A highlight should show one even colour across all its quads in common viewers such as poppler and MuPDF.

Today the highlight appearance fills each quad on its own: every quad becomes a closed path followed by its own "f", under the /TransGs state whose /BM is /Multiply. Each fill multiplies over what is already there. Where two quads overlap, (0.5 0.5 1) over white gives about 64 instead of 128. The fix is to build all the quads into one path and paint it once: close each quad with "h", then a single "f" at the end. When there is no colour, a single "n" ends the path instead. The existing MarkupAppearance expectations move to that layout, including the "h\nn\n" check for the bare case.

One path brings a trap. Under the nonzero rule, two overlapping quads wound in opposite directions cancel and leave a hole. Even-odd would leave a hole in every overlap. So the quads probably need one consistent winding, whatever corner order or text direction they arrive in. The rendering test should pin this down. It needs a plain overlap, a second quad with its corners in another order, and a right-to-left quad crossing another quad. Each of these spots should read about 128 128 255 in both renderers, and a point outside every quad should stay white.